The data-aware combo box tests still run against a sample table with Polish names: the table itself, its text column and the numeric column used by the second edit control. The rest of the test data is moving to English names, so these tests should use the English-named sample table and its English field names instead. Only the names should change: the same six-character text field, the same three seeded rows and the same assertions. Mixed naming makes the fixtures harder to read and keeps the old table alive just for this test.

The fixture's SetUp opens a scratch table called "formaty.db", appends three rows whose "Nazwa" field is set to A3, A4 and A5, and then opens a second handle on that table held in the member `formaty`. A DataSource wraps that handle. The DBComboBox is bound to "Nazwa" and offers the items A3, A4 and B1. A plain DBEdit is bound to "St0" so focus has somewhere to go when the combo is left. The helper `stored()` reopens the table and collects every "Nazwa" value, and `field()` reads the current row's value. Every test then drives the combo and checks the table state, the field, and what was stored.

Nothing about the combo's behaviour is wrong. The need comes from renaming the sample tables. The English-named table for this purpose is "numbered.db", with a text field "Name" and a numeric field "Ratio", and this test should follow it rather than keep the old names. I will change the table name, both field bindings, the reads in `stored()` and `field()`, and the member name. A member still called `formaty` pointing at "numbered.db" would only confuse the next reader, so I rename it `numbered` and update every call on it: `open()`, `fieldByName()`, `last()`, `post()`, `cancel()`, `edit()` and `state()`.

One option is to keep the old table name and add an alias, or to build the table schema inside the test. That would hide the dependency rather than remove it, and the other tests presumably use the shared fixture definitions. Pointing directly at the renamed table keeps this test in line with the rest. So this is a straight rename with no logic change. The item list, the seeded values and the expected QStringLists all stay exactly as they are.

The edge case that matters is the alpha size. EscapeGivesTheFieldBackAndAlphaSizeLimitsTyping types "ABCDEFGH" and expects "ABCDEF" because the text field holds six characters. That only keeps passing if "Name" in the new table is also an alpha field of size six. I need to check the table definition before trusting this, and I will update the comment so it names "Name". Likewise, "Ratio" has to be a field a DBEdit can bind to. Its type hardly matters, because the test only uses the edit as a second focus target, but it must exist, or setDataField will probably fail at SetUp. I also need to confirm that whatever prepares the working folder (tvtest::WorkingFolder, probably) creates or copies "numbered.db" with that structure. The test writes into it, so it has to be a fresh copy for each test.

Elsewhere, any other test or helper that still refers to "formaty.db", "Nazwa" or "St0" should be moved over at the same time. Otherwise the old table can't be retired, and a search across the test sources is worth doing. The answerer setup and teardown, the signal spies and the layout are untouched.

As for what the tests should pin down, it is the same contract as before. Showing a row from code emits neither edited nor chosen and leaves the table in Browse state, even when the value is not among the items. Choosing with the Down key writes the field at once and puts the table into Edit state. Typed text waits until focus leaves or the table is posted. Escape restores the field. Without automatic editing nothing changes until edit() is called. If all of these pass unchanged against the renamed table, the rename is correct.